The 16-bit CRC still walks its input one byte at a time, while the 32-bit CRC in the same file already handles eight bytes per step. The 16-bit path is therefore much slower on longer buffers. It should get the same kind of speed-up and return exactly the same value as the byte-by-byte calculation, for any starting value, any length and any start offset. Callers must not see any difference except speed.

Today `Crc16` feeds each byte through `Crc16Step`, one table lookup per byte. `Crc32` already uses slicing-by-8: `MakeSlices` builds eight constexpr tables from `kTable32`, and each iteration folds eight bytes at once. I want the same structure for the 16-bit CRC. I'll build eight 256-entry `uint16_t` tables at compile time. Table 0 is `kTable16`, and each later table pushes the previous one through one more zero byte with `(t << 8) ^ kTable16[t >> 8]`. That recurrence matches the MSB-first form that `Crc16Step` probably uses, and the test will confirm it. Reusing the existing pattern keeps the two CRCs parallel and avoids a new approach. A wider-word variant doesn't suit a 16-bit register anyway.

The 16-bit register only touches the first two bytes of each block: its high byte XORs into `p[0]`, which indexes `kSlices16[7]`, and its low byte XORs into `p[1]`, which indexes `[6]`. The remaining six bytes index tables 5 through 0 directly. Reading byte by byte avoids alignment and endianness concerns. Any remainder under eight bytes, including inputs shorter than eight, goes through the old `Crc16Step` loop.

The existing test already checks `Crc32` against single steps over every start offset from 0 to 7 and every length. I'll extend it to compute the `Crc16` reference alongside, using a nonzero, asymmetric initial value (`0xA5C3`). That way a mix-up of the high and low register bytes, or an off-by-one slice index, shows up at once.